The shifter jump measurement tool always feeds the DSP in blocks of 512 samples at 48 kHz, and nothing on the command line changes that. Hosts use many block sizes. How a parameter jump or automation sounds depends on where block boundaries fall, because changes are applied at block starts. So one fixed size can hide peaks and overshoots that other sizes would show. I want to choose the block size when running the tool, with `--block n`, kept within sane limits. The printed header and the usage text should show it, and every measurement should use it.

Today the block size is a compile-time constant, kBlock = 512. It is used everywhere the tool touches the DSP. The test host's setup passes it to setMaxBlockSize. The host's play buffer has that size, and its loop steps by it. playBlock hands it to processBlock and applyOutputRampMono. measureAutomation sizes its block vector by it and runs 10 * kRate / kBlock blocks. runAll prints it in the header line. Option parsing knows only --double, --mode and --frequency, and anything else prints the usage string and returns 2.

The need comes from how parameter changes reach the DSP. The host applies a change through setParameter at a block start. The shifter work alongside this is new: when the grain geometry changes between blocks, it moves the old grains onto a fading path and holds the summed level during the transition. Where those boundaries fall relative to hops and grains probably affects the peaks this tool reports. Small blocks mean frequent changes during automation. Large blocks mean a single block covers the whole transition. Testing only 512 covers one case.

The simplest route is to turn the constant into a mutable file-scope blockSize, default 512, and set it from a --block argument. I could thread it through Options, and that would be tidier. But the host class, playBlock and measureAutomation all read the constant directly, and the templated host is built from several places. A global that is set once in main, before anything runs, changes the fewest signatures. It is also honest enough for a single-purpose measurement program. I clamp the value with std::clamp to 16..4096. atoi gives 0 for garbage, so that lands on 16 instead of a zero-length block, which would make the play loop never advance.

Edge cases come from block sizes that do not divide the lengths used. play(n) steps in whole blocks while done < n, so it overshoots n. The doc comment should say it rounds up to whole blocks and no longer claim n is a multiple. The reserve(n) is then only a hint, which is harmless. In measureAutomation, 10 * kRate / blockSize truncates, so the run is slightly under 10 s for sizes that do not divide 480000. That is acceptable, since the counts are compared per setting rather than being absolute. The header still prints the value with %d, which fits an int32_t.

What else has to change: the usage comment at the top and the stderr usage string both gain [--block n]. setMaxBlockSize must receive the new value. That works because parsing finishes in main before any host is constructed. I should still check that runAll is only called after the loop.

A check should run the tool with no flag and confirm the header says blocks of 512 and the figures are unchanged. Then run with --block 16, with a non-divisor like 1000, and with 4096, and confirm each header reports that size and the run completes. Values of 0, 8 or 100000 should be clamped to the bounds, and a missing argument after --block should fall to the usage message.